This C file no longer matches what our formatter produces under the project's current style. Conditions, function signatures and return expressions are still broken across several lines at a narrower width, even though the style now lets them sit on one line. Every time someone runs the formatter on a file they touch, unrelated whitespace edits end up in their change, which makes review noisy and the history harder to read. I want this file, and the other sources sharing the style, brought into agreement with the formatter, with no change at all in behaviour.

The file is correct as it stands. It just carries the wrapping from a narrower line width. The check in `bias_of` on the ELF magic, `e_phentsize` and `e_phoff`, the slot-bounds check in `collect`, and the path comparison in `same_key` are each split over two lines. The parameter lists of `add_entry` and `out_line` wrap after `target` instead of running to the wider limit. Under the current style the formatter joins the conditions onto single lines and re-breaks the parameter lists later, so the file is out of step. Anyone who formats it before editing gets these hunks mixed into their real work.

I want the formatter's exact output, not hand-edited lines. If I hand-tuned the wrapping, the next formatting run would disagree with me again, which is the noise I'm trying to remove. So I run the formatter over the file and keep exactly what it produces. The edits must be whitespace only. Every operand, operator and parenthesis in these conditions stays as it is. For example, `site->slots > object->counter_count || object->counter_count - site->slots < RYN_INDIRECT_COUNTERS` keeps the same short-circuit order, so the guard against underflow still runs before the subtraction. Joining lines cannot change precedence, but I'll read each joined expression once to be sure nothing slipped.

The same pass has to cover the sibling sources that share the style. The trap-handling code has the same kind of wrapped conditions, the `greg` table and `record_indirect` signature. The header's member comments need realigning too. The C++ test file goes the other way: its lines get broken more tightly. That probably means the tests follow a separate, narrower setting, so I should format each file under whatever style applies to it rather than forcing one width everywhere. It is worth checking which configuration each directory picks up before running the formatter over everything.

For testing, no behaviour should move, so the existing tests just have to build and pass unchanged. The compiled object code should probably be identical, and comparing it would confirm this cheaply. What would actually keep the problem fixed is a formatting check: running the formatter in dry-run mode with errors enabled over these files should report nothing. Wiring that into the usual checks would stop the drift from coming back.